When a map's reference lines are drawn ahead on the worker for a JPEG map shown as the background, the canvas ends up holding the decoded map plus a full copy of it to draw on. The ordinary change of scale does better: after the first drawing it keeps the JPEG file's bytes as the background and only one decoded picture. The fetched start map should match that, holding one picture over a JPEG map. What shows, what counts as drawn and what a clear restores must stay exactly as without the fetch, since large maps make the extra copy costly.

Today `Run` decodes the map into `made.picture`. Whenever reference lines are asked for and the picture is not painted into the canvas, it allocates `made.drawing_copy` and memcpys the whole picture into it. `DrawReferenceLines` then walks the line set with `ForEachLineSetEntry`, drawing each entry that has ends with `DrawLineAhead` and overwriting `made.line_pen` along the way. For a background this means two full-size pictures: the bare one shared as background and the copy carrying the lines. That is the cause. The copy is made on the assumption that a background has to stay untouched in memory. But when the file is a JPEG, the change of scale already keeps the background as the file's bytes after the first drawing. So the decoded pixels themselves can be the drawing surface.

So over a JPEG background I draw on `made.picture` directly and hand the canvas the file as a `MapPictureFile`: path, the stamp taken before the read, and the bytes. `AdoptMapPicture` gains a `drawn_over` argument for this. Its comment says it refuses non-JPEG bytes or a file whose stamp has changed, and it refuses lines drawn on a picture the background would share. Only when the background is not a JPEG do I still make the copy, so the decision has to move into `DrawReferenceLines`, which now needs the bytes. In `Run`, `bytes` stops being const so they can be moved in rather than duplicated. The copy's allocation failure used to return from `Run` before the result was set. I keep that by having `DrawReferenceLines` return false, and `Run` leaves the work to the change of scale.

I considered keeping the per-line callback. The other side now offers `DrawLinesAhead` over a span of `CanvasPenLine`, matching the new `QtCanvas::PenLines` that draws a whole run on one painter. Its `LineRecorder` clears and reads only the part of each row near each line rather than the whole box. So I read the lines once with `LineSetLines` and take `line_pen` from the last one with `PenOf`. I still need to check that this pen matches what the old entry-by-entry assignment left, including entries without ends. That is what the test's `pen_ == read_pen` comparison guards.

Edge cases. When no line lands on the map, `DrawLinesAhead` returns false. The picture must then stay bare and be shared as the background, with no `drawn_over` and no `lines_drawn`. Over a JPEG this matters because the surface is the picture itself. The bytes are moved only once lines were actually drawn. When painted into the canvas, no copy and no file are involved, as before. `fetch.stamp` has already been checked non-empty in `Run`, so dereferencing it is fine.

A test should save a JPEG map and load it through the fetch, with lines on the map and without. It should check that the canvas's `HeldPictureBytes` comes to one picture, as `SetBackgroundPicture` alone gives. The shown pixels, the drawn record and the result of a clear should equal those from the unfetched path. A non-JPEG background should still get its copy.